The helpers that fill in computed columns after a query, such as the age from the birth date and the walk-in town and province from Address3, copy the entire result before changing it. They take the result by const reference, copy every row out, edit the copy, and then build a new result from it. On large listings this does a full extra copy of the data for each step, and the steps are chained. The results should come out exactly the same, but without the needless copying.

Today mapRows takes a const RecordSet&, copies rs.rows() into a local QVector<QVector<QVariant>>, runs the lambda on each row, and builds a fresh RecordSet from rs.columns() and the edited rows. withAges and withWalkInTown also take const RecordSet& and pass it through. Even when nothing needs filling, the early `return rs` copies the whole set, and when something does, the row table is copied and then rebuilt. Chaining these helpers adds another full copy at each step.

I will make the helpers take RecordSet by value and move it down the chain. Then mapRows can edit the rows in place and return the same object. RecordSet's changeRows, which applies a callback to every row, looks like the right way to edit in place. Its exact behaviour still needs a look, in particular that it does not rebuild the column index or change the columns. That is better than leaving mapRows alone and adding overloads that take an rvalue reference, because a parameter taken by value works with both lvalue and rvalue callers. withAges and withWalkInTown will hand std::move(rs) to mapRows. They read columnIndex before the move, so the captured indices stay valid. The early returns are unchanged: with the parameter taken by value, `return rs` moves out implicitly.

Callers that pass lvalues still compile, but they now pay for one copy at the call. Callers in chains should pass temporaries. I should check the call sites and keep the semantics the same: the ages are worked out against c.serverNow(), and a row that already has a Town is skipped. A test should show that the age and walk-in town columns match what they are today, including empty results and results that lack the columns.